When a preset fails before its output is begun, the run does not say that the older conversion in Converted is still there. This happens when the input cannot be opened, is busy under another program's lease, is a socket or other special file, or when the output cannot be created. The older file is left untouched, but the message reads as if the preset were simply lost. When a regular file stands at that name in Converted, the message should end with "(the older conversion is kept)". A read-only older output already says "Read-only, kept as it is", and it should say so only once.

Today `ConvertPresetIn` builds a bare `Problem{inputPath, Step::OpenInput, error}` when the open fails and returns `CreateFailure` unchanged when creation fails. The scan loop in `ConvertWorkingFolder` builds the same bare problem for a special entry. In all of these `olderKept` is left unset. The fault table shows the effect: the last flag stays false for the open of convert/a.kvr and for the status call on the name, and it depends on `kComparesOlder` for the temporary file, the exclusive create and the lock. So "kept" is only reported once the output is open and compared.

I'll add a small helper in the converter that asks the output folder whether a regular file stands at the name. I use `StatusInFolder` without following links, and only `EntryKind::File` counts. If the status call fails, the helper says nothing rather than claiming something was kept. `CreateInFolder` probably looks at the name itself, and reusing that result is tempting, but it fails before handing anything back. At OpenInput it has not run yet. A separate question at the point of failure is simpler and covers every path.

On a create failure I set the flag only when the step really is `CreateOutput`, since `CreateFailure` may give another step. I also skip `kReadOnly`, because that case already reports itself as kept and would otherwise say it twice.

In the planned-fault table, the open-input, status, temporary-file, exclusive-create and lock rows all become true regardless of `kComparesOlder`. The second `CreateExclusive` row and the `Status 2` row stay false.

In the memory test, `olderKept` is expected for `OpenInput` or after the first write. Where the paths themselves could not be had, nothing more is asked.

The other suites need to change as well. The socket case gets an older output that must survive, and its message must mention it. The lease message gains the suffix. The read-only case must be checked to say "kept" exactly once.